Several tests put a gtest assertion as the unbraced body of a one-line if. That form trips the compiler's dangling-else warning and reads ambiguously. Each such conditional check should be written so the build stays warning-free and the condition guarding each assertion is unmistakable.

In the import fault test, an EXPECT_TRUE on SettleBeforeUse sits directly under `if (unfinished)` with no braces. gtest's EXPECT_* macros probably expand to an if/else statement internally, so an unbraced `if (cond) EXPECT_...` can trigger a dangling-else warning, and with warnings treated as errors that can fail the build. The same pattern appears in the backup, backup rotation and fault injection tests, so I am fixing them all at once. Bracing the body is the plain fix. Disabling the warning would hide the real cases too.

Behaviour must not change. The assertion still runs only when `unfinished` is true, and the unconditional SettleBeforeUse call and the EXPECT_EQ on reloadedNames that follow still run whether or not `unfinished` is true. Streamed messages such as "a single fault is rolled back" stay attached to their assertions. No new test is needed. A warning-free build and the existing tests passing as before are the check.